When a template is filled, the entries the program writes into the new package carry whatever time stamp and file attributes the zip library chooses by default. The result is that two runs on the same inputs do not produce identical packages, and the headers say things about the files that nobody decided. Headers for newly written entries should hold only the name and compression method: the earliest date a zip header can hold, and no attributes except the mark that a folder is a folder. content.xml is the exception and should keep its source file's time and mode. Failures while setting any of this should be reported, not ignored.

Today insertContent builds the output archive entry by entry. Buffers such as the mimetype go through the addBuffer lambda, which adds a source, sets the compression method and stops there. Folders come from zip_dir_add with no further settings, and images are added from a source and given deflate compression. None of these set a modification time or external attributes, so the library fills them in itself, probably with the current time and some default mode. content.xml is the only entry whose time is set explicitly, from st.st_mtime, and the return value of that zip_file_set_mtime call is thrown away.

That is the cause. Left to defaults, every new header carries the moment of writing, so the same template and the same data give different bytes each time. The attributes are also set by chance and not by choice. What I want is for a new header to say nothing beyond its name and method. The timestamp becomes 0, which the zip date format cannot represent, so it should come out as its earliest date, 1 January 1980 at 00:00. I am inferring that clamping from how the library converts times, and the test will confirm it. The external attributes become 0 under ZIP_OPSYS_DOS, and a folder gets the DOS directory bit, 0x10.

I could repeat the two calls at each site, the way content.xml already sets its time inline. But there are three sites that add entries, and each would need its own error handling. A small free function, BareHeader, taking the archive, the index and a folder flag, keeps the rule in one place and returns whether both calls worked. addBuffer gets a trailing parameter, bare, that defaults to true. Every buffer is then bare unless a caller opts out, and only content.xml opts out. Copying times from the template's own entries was another choice, but it would carry the template's history into every output, and that defeats the point.

content.xml still takes its header from the file it was read from. I keep st.st_mtime and also record its mode as Unix attributes: st.st_mode masked to 0xFFFF and shifted into the upper 16 bits, under ZIP_OPSYS_UNIX. Both calls are now checked, and a failure is wrapped as "failed to create zip header", the same message used when the add itself fails. Folders check the index from zip_dir_add before using it, so a negative index never reaches BareHeader. Images fold the BareHeader check into the same condition as the compression call, so they share its error message.

One edge case needs a check. The existing test expects the first local header's extra field length to be zero. Setting mtime and attributes should not add an extra field, but that still needs to hold, since the mimetype entry goes through addBuffer and now gets a bare header too. Its method must stay stored. BareHeader does not touch compression, so that should hold as well.

The test should pin the date and time of the first local header, which is the mimetype entry. The two bytes at offset 10 are the DOS time and should be 0. The two bytes at offset 12 are the DOS date and should be (1 << 5) | 1, meaning day 1 of month 1 in year 1980. The bytes must be read as unsigned so a high bit does not sign-extend. Checking the attributes in the central directory, and the folder bit on directory entries, would be useful follow-ups.